The numerical library keeps its own machine-constant table, separate from the one the optimizer uses, so the process holds two copies that can disagree. There should be one table for the whole process. The library needs its largest-number cells and its current advisory output unit to live alongside the optimizer's shared entries in that table.

Today the header declares its own Mchtab: eleven doubles, a filled flag and a one-based accessor. It also holds an inline MCHTAB instance. MCHCON fills entries 1 to 9 once, stores 5 in entry 10 on every call, and stores the ADVUNIT mode-0 unit in entry 11 on every call. The optimizer's MCHTAB in optim/machine.hpp probably holds the same sort of values, so keeping two tables is duplication that can drift. I will drop the local struct and include optim/machine.hpp. MCHCON will then call optim::MCHSET, which fills entries 1 to 11 on the first call only. On every call it will write the library-only cells: largest, rtlargest and advunit. Refreshing advunit each time is what lets a redirection made between calls show up in the table.

Callers such as E04XAZ and E04XAF must read optim::MCHTAB, with advunit in place of entry 11. The test should check five things. The shared entries must match the scalar routines, and largest and its root must equal HUGENUM and its sqrt. The advisory unit starts at 6. A changed shared entry must survive a second MCHCON, while advunit must follow a new ADVUNIT setting.